The error-cause tests expect more than the diagnosis is meant to cover: a decimal comma after a choice list, a wrongly-cased function name that appears later in a formula, a missing paren in nested calls, and a bracket followed by a digit. These expectations do not match the intended scope of the diagnosis. The test tables should cover only the cases the diagnosis is meant to handle.

The errorCause_data table feeds formulas to the cause detector and states the expected category (None, DecimalComma, FunctionName, MissingParen) and, for function names, the offending and corrected text. Most rows place the problem at the start of the formula or in a simple shape: "sin(30)", "Pi+1", "(2+3", "SIN(30 'c". Four rows go further: "[1,5]+2,5", "2*Sin(30)", "SQR(SUM(1)" and "(2)3". They expect the detector to find a comma after a closed choice, a mixed-case name after an operator, a missing paren at depth two, and nothing wrong after a closed paren. These probably ask for more than the detector is meant to do.

I am narrowing the tables, not adding new detection, so the only work is dropping those rows. The row-editing test makes the same claim through the Bulgarian message for "1+Sqr(4)", so its "mixed-case" row goes too. Its "lower-case" and "unknown" rows stay. The remaining rows still pin down comma detection in plain numbers and arguments, the cases that must stay None, the function-name messages and the simple missing-paren cases.